SOCKS negotiations can be held up for ever. A proxy that trickles its reply a byte at a time is never cut off, because each wait restarts the clock, and a handler with no timeouts has no limit at all. The whole negotiation needs one overall limit, including a default when the handler has none, and Assign should copy that setting. Replies that open with the wrong version byte are accepted as if valid. Non-ASCII user names and passwords are mangled. International host names are not sent in ASCII form. SOCKS 4 gives a confusing error for an IPv6 literal target.

Today `TNegotiationTimeout` only helps when the handler has a `ConnectTimeout` and no `ReadTimeout`. In that case it copies the connect limit into `ReadTimeout` for the duration of the negotiation. That bounds each read, not the negotiation. A proxy that sends one byte just inside every wait keeps the client forever. A handler with neither timeout gets no bound at all. I want a single deadline over the whole exchange, and the handler's `Deadline`/`SetDeadline` gives me that.

The bound is chosen as follows. The `ConnectTimeout` comes first, since the negotiation is part of connecting. Otherwise the info's own `FNegotiationTimeout` applies, but only when the handler has no `ReadTimeout` either. If the handler already carries an earlier deadline, I keep it and only tighten it. The destructor always puts back the saved deadline. Zero means no deadline, so the comparison has to treat `FSaved == 0` as "none", not as "earliest". `Assign` must copy `FNegotiationTimeout` along with `FAuthentication` and `FVersion`.

`Listen` needs care. Wrapping the whole call in a deadline would cut into the wait for the peer, which already has its own `ATimeOut` through `ReplyWaiting`. So I drop the guard from `Listen` and start it inside `Socks4Listen` and `Socks5Listen`, after `ReplyWaiting` says a reply is there. `NegotiateConnect`, `Bind` and the UDP association's control connection take the new two-argument form.

Credentials are also wrong today. SOCKS 4 encodes the user id with the handler's `DefStringEncoding`, and SOCKS 5 uses `SharedDefaultEncoding()`. The default encoding sends '?' for every character outside ASCII, so two different non-ASCII names can become the same bytes and log in as another user. Nothing on the wire names an encoding, so I send UTF-8 for both protocols. That lets `HandlerEncoding` go.

Host names for 4A, and through `Socks5Address` for 5, should go out in the ASCII form the local resolver would use. The proxy hands them to a resolver that knows nothing else. The helper in the requests file does this conversion, keeps a trailing dot, and raises the 11001 socket error for a name with no ASCII form. Plain SOCKS 4 can only carry IPv4. Today an IPv6 literal goes to `ResolveHost` with `Id_IPv4` and fails with an unhelpful lookup error. I detect the literal first and raise `EIdSocksIPv6NotSupportedBySOCKSVersion` with `RSSocksIPv6NotSupported`, before anything is sent.

Replies currently ignore their first byte. I check it in every place a reply is read:
- the SOCKS 4 code read and the SOCKS 4 connect reply expect `IdSocks4ReplyVersion`;
- the method choice expects `IdSocks5Version`;
- the auth status expects `IdSocks5AuthVersion`;
- `ReadSocks5Reply` acts on the new `ssBadVersion` scan result as soon as the first byte arrives, because nothing after a wrong version can be parsed.

A mismatch means the server speaks another protocol or the stream is out of step, so it raises the new reply-version error.

Tests should pin down the following:
- with a fake clock, a trickling proxy is cut off at the overall deadline;
- an earlier existing deadline survives and is restored afterwards;
- the `Listen` wait is not charged to the negotiation;
- international names go out as ACE for 4A, 5 and UDP datagrams, and an unconvertible name sends nothing;
- SOCKS 4 with an IPv6 target raises the new error, with its message, and sends nothing;
- a wrong version byte fails each step;
- non-ASCII credentials go out as UTF-8;
- `Assign` copies the timeout.